Several reader checks sit outside the readers' test tables that are meant to hold them. The zero-byte cases have their own separate test and a fuzz-findings test that runs the whole program. The soft-masked sequence check lives with the order-k background tests. Each of these builds its own scratch files and its own assertions, so the readers' behaviour is spread across files and hard to review at a glance. Every one of these cases should become a row in the readers' refused-file or accepted-file table, with the same messages and values checked as before.

The readers' test file has two tables: malformed files with their exact error messages, and accepted files with a dump of what was read. A single helper, ReadText, writes the text to a scratch file and calls the chosen reader. Today it takes a C string plus an optional size, so null means no file and a size is needed for text holding a zero byte. Because of that, the zero-byte cases cannot live in the tables, whose entries hold `const char*` or std::string. They sit in a separate test, ZeroByteInsideALine, which passes the explicit lengths 18 and 16. The accepted table passes `c.text.c_str()`, and that would cut such a string at the zero byte.

I want to switch the helper's text to `std::optional<std::string>`. Then nullopt means no file, and a std::string made with the `s` literal keeps its embedded zero bytes, so the size parameter goes away. I could keep the C string and add a size column to each table, but that makes every row carry a field nearly all of them leave empty. I would also have to count bytes by hand, as the present test does. An optional string handles both needs in one type. The malformed table's text field becomes optional too, and its null entries become `std::nullopt`. The plain string literals in the other rows still convert implicitly.

For soft masking I add a reader value, kMasked, next to kSeq. It calls ReadinSeq with its last argument true, and kSeq keeps it false. I put kMasked right after kSeq and before kAln, so the three sequence readers all come before kPlain. The checks `reader == kSeq || reader == kAln` in Dump and in the counting step then become `reader < kPlain`. That covers all three and only works because of the enum order, so the order has to stay fixed. The masked row reads ">a\nACgtN\n>b\nacGT\n" as "ACNNN" and "NNGT". The removed background test expected -1 for those same positions, and the dump shows -1 as N. The unmasked half of that old test is already covered by the existing row showing lower case being upper-cased.

Then I remove the duplicates elsewhere. The background test file loses SoftMaskReadsLowerCaseAsUndetermined and its SeqFile include, and its header comment points here. The fuzz-findings test keeps only its ParseInt checks. Its end-to-end run of the program on a matrix width "2\0x" becomes a kPlain row expecting "F line 2: expected one integer (the matrix widths)". That is the message the integer-line check already gives for a bad width, and the old test only asserted an exit status of 1 and that the output contained the path and "line 2:".

The tables must pin down four things. The zero-byte refusal keeps its exact message, including "byte 0 at column 5". A trailing zero byte at the end of a line still reads cleanly as ACGT and TTTT. Masked lower case becomes N. A width followed by a zero byte is refused on line 2. The preset outputs in Out still show that a failed read leaves them untouched, because these rows go through the same loop.

One edge case needs care. Every literal holding \0 must carry the `s` suffix, or it is silently cut at the zero byte and the row tests something else. The `using namespace std::string_literals` at the top makes that suffix available.